The TCP server tests tear down the callback dispatch core while the io threads may still be running. A read handler that is still passing a request to the dispatcher can then touch a destroyed instance. The throwing-listener test also destroys and recreates the dispatcher in the middle of the test, which puts the same risk inside a running server. Teardown should follow the library's own order, and the test should register its listener without rebuilding the dispatcher.

In TearDown the fixture stops the servers and then calls CallBackHandler::DestroyInstance right away. Only after that does it reset work_, stop io_service_ and join the io threads. The servers are stopped, but an io thread can still be inside a read handler that hands a request to the dispatch core. That core would already be gone. The fix is to destroy the dispatcher after the io threads are joined, which matches how the library itself tears down. I'll leave a short comment so nobody reorders it again. servers_ and server_ still get cleared afterward, as they do now.

ThrowingListenerStillAnswersAndReleasesTheSession has the same hazard, but inside the loop body. For each case it destroys the dispatcher while the server and io threads are live, creates a new one, restarts the callback threads and calls Listen. I'd rather keep the single fixture-owned dispatcher and add one listener per case through zel_upnp::network_layer::RegisterTCPRequestListener with "GET ,/throw", keeping the id it returns. At the end of each case I call UnRegisterRequestListener(id) and expect 0, so the second case doesn't find the first case's listener still bound to the same path. The test still sends 2 * kTcpRequestThreads + 1 requests, checks every response, and checks that SessionsForgotten holds. That is what shows a throwing listener neither ends a worker nor leaks a session.